The full-disk and file-size-limit fault tests each set up their clean-run counters with two separate lines, `uint64_t writes = 0;` and then `uint64_t reads = 0;`. The same pair appears in six tests. The rebuild fault tests elsewhere in the suite already declare this pair on one line. I want these tests to use that same compact form so the fault-test files read alike and the setup before each `CleanRun` call is shorter. The tests must check exactly the same things and pass or fail exactly as they do now.

In this file, every test that calls `CleanRun(change, reference, writes, reads)` first declares the two counters on separate lines, both starting at zero. That happens in `EveryFailedWriteFailsTheChangeAndLeavesEverythingAsItWas`, `EveryFailedReadFailsTheChangeOrStillGivesTheCompleteArchive`, `AFailedRenameOnAFullDiskNeverEmptiesTheOldArchive`, `FailedExtractionLeavesNoFileAndKeepsAnExistingOne`, `EveryLimitBelowTheNewArchivesSizeFailsCleanly` and `ExtractionBeyondTheLimitFailsAndLeavesNoFile`. The rebuild fault tests are being reshaped around a `Sweep` helper, and there `CountCleanRun` gets its counters from `uint64_t writes = 0, reads = 0;` on a single line. The two files now disagree on a trivial point, and the two-line form adds noise to every test body.

I could go further and write a `Sweep`-style helper here too. The loops in this file are not uniform, though. One iterates over `kAllChanges` with an inner `once` loop. Another compares against `reference.size()` for file-size limits. Others run once for a single change. A shared helper would need several knobs, and it deserves its own careful change. For now I only bring the declarations in line. That is purely cosmetic and cannot change behaviour.

There are few edge cases. Both variables have the same type and both start at zero, so the combined declaration is equivalent. Nothing else in these tests reads them before `CleanRun` fills them. In `AFailedRenameOnAFullDiskNeverEmptiesTheOldArchive` and the two single-change tests, one counter may be left unused after the call. It already was, so no new unused-variable warning should appear. If a test already used `writes` or `reads` under those names elsewhere in the same scope, the merge would not touch that. Each declaration stays at the same place in its block.

Nothing outside this file needs to change for this, and no new test is needed. The existing tests are the check: they must still compile, still pass `ASSERT_GT(writes, 2u)`, `ASSERT_GT(reads, 0u)` and `ASSERT_GT(size, 0u)`, and still iterate the same ranges. I will scan the whole file for any remaining two-line declarations of the pair, so that no occurrence is left in the old form.